Building the contest summary is slow on large logs. Every contact is looked up by its band text through a hash map, and its points, prefix and region are judged again from text for each record. Distinct prefixes and Greek callsigns per band are also recounted each time. The summary should come out fast on large logs while its figures stay unchanged.

Today a QsoRecord holds only its texts in the store, plus the frequency and time. BuildSummary maps each band label to a row with an unordered_map keyed by string_view. For every record with a callsign, it hashes the band text and hands the record to a BandTally, which probably re-examines the mode, prefix and region strings on each pass. I want the record itself to carry small numbers: the log's ids for its band, prefix and region, and a mode code of OtherMode, Cw, Ssb or Rtty. With those, the summary can work out each prefix's and region's facts once per id and then only add integers as it walks the log.

The ids are assigned by QsoLog in Append through its TextIds, so the accessors are read-only and QsoLog stays a friend. The fields default to zero and OtherMode. Any mode that is not one of the three listed must fall to OtherMode. The mode classification lives elsewhere and still needs a check that it matches what BandTally counted. Tests should pin down that the summary figures equal the old ones: per-mode counts, points, dxcc and greekStations, including for bands missing from the log.